The SNMP completion handlers for save-and-activate and for the LED status read take a generic QObject* as their sender. They should take the request object that actually finishes, so that they match the request's completion signal and say clearly what they receive.

Today OnSaveActivateDone and OnLedStatus take a QObject* first parameter and never use it. OnSaveActivateDone only checks WaitAfterSet and then replaces FM_Waiting. OnLedStatus passes the error result to ShowLedStatus. The callers that finish these handlers are SNMP requests, probably NxSNMPRequest2Controls. So the loose QObject* either hides a type mismatch at connect time or needs a cast somewhere. I will change the first parameter to NxSNMPRequest2Controls* and leave the bodies alone. I am not adding a qobject_cast inside, because neither body reads the sender.

The header declarations need the same change. Any place that connects these handlers should also get a look to confirm the signal signatures match. The tests currently pass &form as the sender, which no longer converts. They should pass nullptr. The tests should still pin down the behaviour that no waiting dialog appears unless WaitAfterSet is set, and that each save-and-activate replaces the old dialog with a fresh visible one.